The sidebar's current-scan summary always says "files", so it shows "1 files" for a single file. Its count is also printed as plain digits with no grouping. It should use the singular for one file and group the digits the way counts are shown elsewhere in the app, so the summary reads correctly.

In SidebarView::rebuildScanSections the third summary line is built with QString::asprintf("%lld") on m_result->totalFiles, followed by tr(" files"). Two things go wrong with that. The plural is fixed, so a scan that finds one file reads "1 files". The number is raw digits, while other screens are moving to grouped counts such as "1,000". The duplicates list, the cleanup selection count and the file list are all moving to the shared helpers in base/CountText.h. So I will call countText(totalFiles, tr("file"), tr("files")) here too, rather than writing a one-off ternary like the AI session card does. That keeps the wording and the grouping the same across views.

A test should check that a one-file scan reads "1 file" and that a large count comes out grouped, for example "1,000 files". I should also look at whether any existing sidebar test expects the old ungrouped text and needs updating.